The pixel traits say what each depth's channel type and maximum are, but not where each channel sits in the pixel. Vector code that packs and stores pixels therefore has to assume an alpha-red-green-blue order on its own, and that assumption is scattered and unchecked. The traits should describe channel positions, taken from the pixel struct itself, so that packers and stores all agree. A world in another channel order should then need only one more traits type. There should also be one place that lists the traits the kernels are built for.

Today the traits give each depth a Pixel type, a Channel type, a maximum and the conversions from float64. to_pixel builds a pixel by aggregate initialisation in the order alpha, red, green, blue, so it silently depends on the struct's declaration order. The per-depth wrappers to_pixel8, to_pixel16 and to_pixel_float exist only to spell out the template argument. The channel order is therefore an implicit fact. That is tolerable in scalar code that names fields. It is not tolerable in the vector loops I am moving toward: a shared SSE2 baseline and the AVX2 loops. Those shuffle lanes and write whole pixels at fixed offsets.

I want the order stated once and derived rather than hard-coded. offsetof on alpha, red, green and blue, divided by sizeof(Channel), gives each channel's index in the pixel as a compile-time constant. I put that in a small base template that both IntegerPixelTraits and PixelFloatTraits inherit from, so every traits type exposes alpha_at, red_at, green_at and blue_at. Writing the four numbers by hand in each traits type would repeat the very assumption I am trying to remove. Reading them from the struct means a differently ordered pixel struct just works.

The edge cases are layouts the derivation would misread. I assert that the pixel is exactly four channels wide, so padding or an extra field fails to compile. I also assert that the four places form the bit set 0xF. That means each index is in 0..3 and no two channels collide, which rules out overlapping fields. This dependence on offsetof needs standard-layout pixel structs. The SDK's plain C structs should be fine, but it is worth a glance.

to_pixel must stop relying on aggregate order, so it assigns each field by name. The per-depth wrappers go. Callers probably need switching to to_pixel<Traits>, and I still need to find them. Since the vector loops are templates over Traits that live in separate translation units, I need explicit instantiation over every depth. A TraitsList type carrying KernelTraits gives one list to iterate, so adding a traits type updates every instantiation.

Elsewhere, the shared kernel header gains an include of the traits, and its SSE2 ramp_colors is declared as a template on Traits. The AVX2 declarations likewise take their target from their first declaration. The evaluator is losing its render methods to the kernels, so the call sites that used the old wrappers move with it. Tests should check that each traits type's places match the PF pixel structs' field order. They should also check that to_pixel yields the same channels as before for known colours. The vector ramp colours should stay bit-identical to the portable loop at all three depths. Ideally a test traits type over a pixel struct declared in another order should round-trip correctly.